Several test files each carry their own copy of the brute-force check for whether x² + y² − d is a perfect square. Some copies use 128-bit arithmetic. Others use plain long long with a double square root, and those can overflow or go wrong for large legs or deviations. Every test oracle should share one exact check that stays correct for legs up to 10⁹ and very large deviations. That way the oracles agree with each other and cannot silently drift apart.

In the exact-search test, bruteForce computes z² as a 128-bit Wide value, x² + y² − d, and skips it if negative. It then takes a long double square root, nudges the root down and up until it brackets z², and keeps the pair only on an exact match. The same loop appears in at least one other test, and the map tests carry a long long version with a double sqrt. The shared canvas test header also has a wholeRoot and wholeHypotenuse taking long long. Those long long versions overflow once x² + y² or d gets large, so the oracles are not equally trustworthy. Each 128-bit copy also redeclares Wide.

I'll move the 128-bit version into one header-only oracle in TestSupport. It will hold Wide, a wholeRoot taking Wide, and a wholeHypotenuse taking a Wide deviation and returning an optional long long. The canvas header's long long copies have to go so the names don't clash, and it should include the new header instead. Here, bruteForce just calls wholeHypotenuse and uses *z for the gcd and the row, so the primitive flag and counts stay as they are. The deviation d stays Wide. Edge cases are a negative z² (nullopt), z = 0 when d equals x² + y², and the root correction near long double precision limits. A test should pin down that the oracle finds the same rows as before and handles large deviations.